When the reset command runs in a terminal, it prints one line saying it is resetting the scanner and waiting for it to come back, and then nothing until the wait ends. That wait can be long. Users should see live progress, such as elapsed time against the time limit, so they know the tool has not hung. Piped or redirected stderr should stay unchanged.

Right now Reset prints a single message to stderr when `stderrIsTerminal` is set. It then calls `wait.Run` with either the environment's injected `waitClock` or `IWaitClock::Steady()`. The wait loop asks the clock for time, so the clock is the one place that sees every tick. I can put a progress-reporting clock around the real clock there, and the arrival logic does not have to learn about output at all. That is cleaner than adding a progress callback to `CWaitDeviceArrivalLogic::Run`. It also keeps the non-terminal path exactly as it is: same clock, no extra output.

The wrapper, `CCtlWaitProgressClock`, needs a label and the total limit. I pass `kDefaultTimeLimit` cast to seconds, which probably truncates any sub-second part. I pick the underlying clock before the branch so tests can still inject their own. Tests should check that a terminal run shows progress driven by the fake clock, that a non-terminal run prints nothing new, and that `ResetFailed` still rethrows the stored reset error.